Calling read_bmp_image with null pointers for the row count, column count or colour flag crashes, because it writes through every output pointer. MakeFloatImage already skips outputs the caller leaves out. read_bmp_image should do the same, so callers that only want the pixels need not pass dummy variables.

Today read_bmp_image writes header.height to *nrows and header.width to *ncols unconditionally just before returning, so a nullptr for either one dereferences null. The colour flag goes to picture.release(color). The existing MakeFloatImage convention already writes size and colour only where the caller supplies a pointer. The fix is to guard the two size writes with a null check. The colour path inside release probably needs the same check, and I still need to confirm that release tolerates a null color before relying on it.

The test writes a tiny 2×3 colour BMP with write_bmp_image into a TempDir. It reads the file back with all three outputs null, expects a non-null result, and frees it. Passing all three as null covers every guard at once. An early error return that happens before the writes would not be exercised by this test, but those paths return nullptr without touching the outputs anyway.